The command-line driver's wrapping does not match the project's current formatter style. Long conditions and calls are broken earlier than the column limit needs. I want this file reflowed so a formatter run leaves it unchanged and later diffs show only real edits.

Two spots in main wrap early. One is the --size parse check, which tests the sscanf result and the 8 .. 16384 bounds on w and h. The other is the fprintf that reports writeFailures along with settings.outDir. Both break lines well before the limit the rest of the code now seems to follow, which is probably around 100 columns. Sibling sources are being rewrapped the same way, so this file should match. I only move the line breaks to fill each line further. I leave alone the tokens, the order of the || checks, the format strings and the "--size wants WxH, each 8 .. 16384" message.

I keep this file whitespace-only rather than mixing in logic fixes, so it is easy to review. The scene reset and the foam test expectation belong elsewhere. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.